The colours dialog writes straight into the live curve state as soon as OK is pressed, and it keeps writing even when a later colour component is rejected. A failed OK can therefore leave the live state half changed. The colours dialog, like the other curve dialogs, should work on its own copy of the curve's parameters. The live curve should change only when the window decides to take the edited values.

ColorsForm now holds a CurveState reference. Its constructor fills the six component boxes through components(), which maps box order to rfore, gfore, bfore, rback, gback and bback, and it ticks multicolorBox when multicolor is 1. On OK, press sets state_.multicolor first. It then reads each box in order and writes each value that passes limits::colorComponent straight into state_. At the first value out of range it returns a failure, and by then multicolor and the earlier components are already changed in the live state. The same pattern, a form mutating the shared state inside press, is being taken out of ChooseKForm, EllipseOptionsForm and ParametersForm at the same time, so this form should follow the same base.

I'll make ColorsForm derive from CurveForm and take a const CurveParameters&. The form then seeds its boxes from the copy in edit_.parameters and writes through parameters() on OK. components() changes to work on CurveParameters, and the include of curve_state.h goes away. I'm keeping the store order and the stop-at-first-bad-value behaviour that the header comment describes, because partial writes now land only in the form's copy. How the window applies or drops that copy probably still needs a look. Tests should check three things. OK with valid values updates the form's copy and leaves the caller's parameters as they were. An out-of-range component fails with colorRangeError and stops writing at that box. Cancel ends the form with dialogCancel.